When the command line drives a radio read or write, it still pays the GUI's waits. It waits about 100 ms before a write starts and 500 ms before a read is decoded, and there are no editors to commit and no windows to close. A front end without editors should proceed at once. The GUI's timing should stay as it is.

Today StartWrite calls user_.CommitEdits and then always arms waitSaveTimer_ with kWaitSaveDataTimerMs before BeginWriteAfterCommit. FinishTransfer, after a successful read, closes child windows and arms readOkTimer_ with kReadOkTimerMs before OnReadOk. Those delays exist only so that editors and windows can finish their own events. The command-line front end has none, so the delays just add latency. I'll let the user interface say whether it has editors, defaulting to true, with the command line returning false. The driver then passes 0 to timers_.Start in that case. I keep the timer path rather than calling BeginWriteAfterCommit or OnReadOk directly. That keeps the ordering asynchronous and leaves waitSaveTimer_ and readOkTimer_ handled the same way whatever the front end is.

The test double gets a settable hasEditors. A test should check two things. A write without editors reaches its first question (probably 9005) within 1 ms, while with editors nothing has been asked yet. A full read ends exactly 500 ms sooner without editors and still decodes once.